On Windows, every launch of the app opens a fresh window at the first-start size, centred, no matter where the user last left it. Starting the app a second time also brings up a second full copy instead of bringing the already open one forward. The wanted behaviour: the window reopens at its last normal bounds and maximised state, as far as the current monitors allow, and a second start simply brings the running instance's window to the front, restoring it if it is minimised, and then exits. This makes the app behave like a normal desktop application.

Today the Windows engine host creates its WebView2 environment straight from the prepared profile folder and then forgets that path. When the window opens, MainWindow::create gets only the window options, so the first-start size centred is all it can use. Nothing is kept when the window closes, and nothing stops a second process from building a whole second engine. The application now asks the host early, through hand_over_to_running_instance, and returns 0 right away if it gets true. So this host has to implement that and also wire up placement.

I keep the profile path in a member, profile_, because both ends of the window's life need it. Loading happens when the window is created: load_window_placement(profile_) yields an optional placement, and MainWindow::create, whose signature now takes it, fits it to the monitors. Saving happens in the closed event, where I call save_window_placement with window_->placement(). MainWindow says this value stays valid after the window is gone, so reading it from the close handler is fine. I guard that call on window_ being set. Keeping the file next to the WebView2 data in the profile fits better than a registry key, and the Linux side is moving toward the same shared placement model.

For the single instance, hand_over_to_running_instance builds a windows_host::SingleInstance keyed by the application identifier and keeps it in instance_, so the claim lasts as long as the host. If another instance holds it, I call activate_running_instance and return true. In the other case, once the window exists I call answer_activation with the same identifier, so later starts can find this window. This only happens when instance_ is set, which keeps hosts that never asked working. Member order matters here: instance_ sits after ole_ and runtime_installed_, and the window and view are declared later, so they are torn down before it.

Tests should check three things. A saved placement survives close and reopen, including the maximised state. A placement that lies off every monitor falls back sensibly. A second launch returns without opening a window and brings the first one forward, even when it is minimised.